The guest test sources and the translator code no longer match the project's formatting style. Code has been laid out by hand in several places: switch case labels sit level with their switch, a top-level assembly block opens its string on a separate line, and trailing comments are padded to columns that no longer line up. Run over the tree, the formatter rewrites these files, so any check for clean formatting fails and unrelated edits pick up whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour or in the code that is generated.

This file holds the random-instruction churn test. It has a top-level `__asm__` block that defines `churn_run` and `churn_exit`, plus two generators, `arm_random_op` and `thumb_random_op`. Each generator switches on `r & 7u` to pick an encoding. The logic is fine. The problem is only layout. The case labels sit at the same indent as `switch`. The assembly string list opens with a bare `__asm__(` followed by a newline. The trailing comments in `thumb_random_op` are padded to a column that fits most rows but not the `ADDS rd, #imm8` row, which carries a longer expression. The formatter disagrees with all three, so every run over this file leaves edits behind.

The cause is simple: the project's formatter configuration and the hand layout have drifted apart. The same pattern turns up elsewhere. The framebuffer store test has an unindented switch and a `DEFINE_PAUSE` macro with misaligned backslashes. The guest header has `GUEST_CHECK` continuation padding and inline assembly in `guest_enable_irq`, `guest_disable_irq` and `guest_mmu_enable`. The I2C EEPROM helper's one-line `address_phase` is split over several lines, and the Thumb decoder has comment alignment and a wrapped `stopOn` call. So the fix is to run the formatter over each affected file and accept its output. Hand-editing one file at a time would just drift again.

I considered the other option, which is to change the formatter settings so the current hand layout passes: case labels not indented, comments aligned to a fixed column. The code argues against that. The rest of the tree already follows the formatter's defaults, and the hand-aligned comments in `thumb_random_op` are not even aligned with each other. Keeping that would mean encoding a style nobody applied consistently. Indenting case labels and aligning trailing comments to the longest line in the group is what the formatter does by default. After this, `thumb_random_op`'s comments all line up one column past the widest expression.

Most of the care goes into the assembly. For `churn_run`, only the placement of the string pieces inside `__asm__(...)` may change. Each string literal has to keep its exact contents: the section name with its escaped quotes, `.arm`, the `stmfd`/`ldmia`/`adr lr, churn_exit`/`bx r12` sequence, and the `churn_exit` epilogue. String concatenation makes the line breaks irrelevant to the assembler. In the guest header, the formatter splits the clobber list oddly, turning `::: "r0", "memory"` into `::` followed by `: "r0", "memory"` on the next line. That is the same empty-output, empty-input, clobbers form, so it needs no change. I also need to check `GUEST_SECTION`: the formatter turns `(pa) & 0xFFF00000u` into `(pa)&0xFFF00000u`. That spacing looks odd, but the expression is unchanged, and I'll leave it as the formatter writes it rather than fight it.

Nothing besides formatting should change. That means no renamed identifiers, no reordered switch arms, and no change to `kDest`, `kStep`, `kCond` or the shift amounts feeding `rd`, `rm`, `amount`, `imm` and `rot`. If some build step or CI job checks formatting, its file list probably needs a look so these directories are covered. Otherwise the drift comes back.

For verification, running the formatter again over the whole tree should produce no edits. The strongest check is that the guest test images and the translator build to identical object code before and after, since the change is whitespace only. Running the existing guest tests, with the churn test in particular, should give the same pass results as before. A mismatch would mean an assembly string or expression was damaged along the way.